Several rough edges in `korva repair` need fixing. A batch whose output would overwrite one of its own inputs, such as `run.fit run_fixed.fit` with `-f`, should be rejected as a usage error before anything is repaired. Today the check only catches an output that is its own source. Destinations that are not regular files (directories, FIFOs, symbolic links) must be refused even with `--force`. `-o -` should write the repaired bytes to standard output and send all text to stderr. Ctrl-C should exit 130, leave any existing output untouched, and never be reported as a success.

Right now the self-overwrite check runs for each file. When the output names the input, korva prints "korva: run.fit: the output '…' is the input file itself" and exits 1. That only compares an output with its own source. In `repair -f run.fit run_fixed.fit`, the first repair's default destination is the second input, so the first write would replace a file the batch has not read yet. The per-file check can't see this because it looks at one pair at a time. I want to check every planned output against every input before any work starts, and treat a conflict as a usage error with exit 2, like the other argument mistakes. The message should name both sides: "the output 'run_fixed.fit' of 'run.fit' is the input file 'run_fixed.fit'", or "is that input file itself" when they are the same file. It must also match through `./` and through a symlink, so the comparison has to be by file identity, not by spelling.

Destinations also need a tighter rule. The old unit check only pinned a directory. We finish by renaming a temporary file into place, so a symlink destination gets replaced instead of written through. A FIFO or a device makes no sense as a target. `/dev/stdout` is really a symlink and should be refused for the same reason. The refusal should state what the path is ("is a directory", "is a FIFO", "is a device", "is a symbolic link") and should apply even with `--force`, because force only means "replace an existing regular file". Nothing should land in the temporary folder when this happens.

Since `/dev/stdout` is now refused, people still need a way to pipe the result, and `-o -` provides it. Once the repaired bytes own stdout, everything else has to move to stderr. That includes the "run.fit -> standard output" line, the message report, the summary, and the JSON document under `--json`, where destination is recorded as "-". The bytes on stdout must match a normal repair to a file exactly, and no `run_fixed.fit` may appear. The JSON printer probably has to stream per file so it can target either stream. The report now comes from a file descriptor, not an in-memory string, which is why its string escaping has to give the same result however the text is split into chunks.

For Ctrl-C, the current behaviour exits 1, reports the next file as "not repaired: stopped by the user", and prints an ordinary "0 of 2 files repaired." line. That looks too much like a normal partial result. I'll exit 130 so shells see the interrupt, and never begin or mention the next file. The summary becomes "0 of 2 files repaired (stopped by the user)." In JSON, the files array lists only the files that were begun, the summary still counts all of them, and a top-level "stopped": true is set.

The hard case is a stop that arrives while the writer is already delivering. The writer stops between messages and would otherwise hand over what it has. With `--force`, that partial result must not rename over an existing `big_fixed.fit`. The old file has to survive byte for byte, and the result should be "stopped", not "recovered".

To test that timing, I need to know when scanning has ended and writing has started. The progress bar only draws on a terminal, so the test harness gets an option to put stderr on a pseudo-terminal. It reads from that terminal while waiting for a condition, and drains it in `Wait` so korva never blocks on a full terminal. The condition watches the percentages shown and fires when one drops, meaning the bar has restarted. The source is a large valid ride doubled, so a stop always finds data already recovered. Both text and `--json` modes should be checked, and the temporary folder must be empty afterwards.